The placement editor puts a "boxes" dynamic in the wrong place on the mock-up. The game's screens place most dynamics from the project's design size, but a boxes row stands at its screen twips unscaled, and its real extent is the whole row of boxes rather than the record's width. When the design size differs from the editing screen, the box sits in the wrong spot and at the wrong width, and dropping it stores a position the game reads differently. Boxes rows should appear, and stay after a drop, exactly where the screens draw them.

Right now `LoadDynamic` takes the size from `BoxOnMockup` against the screen and then overwrites left and top with a second `BoxOnMockup` against the design size from `OriginWidth`/`OriginHeight`. It does this for every kind of record. `Dropped` always goes through `DroppedInDesign`. For a shape or image that matches the screens. For a boxes row it does not. The scene code builds the row from the record's left and top in screen twips. Each box is the record width divided by the count, truncated, and each later box starts 20 twips before the previous one ends. The editor is therefore wrong on both position and width.

I want the scene and the editor to use one rule for laying out a row. So I'll move the row construction out of the scene's build pass into a `BoxRow` over a parsed `DynamicRecord`. The placement model can take the union of that row and scale it from screen twips. I'm not copying the arithmetic into the widget, because that would drift from the screens. The kind-dependent choice goes in a pure function, `DynamicOnMockup`, with a matching `DroppedPlace` that writes screen twips for boxes and design twips otherwise. Then it can be unit-tested without Qt, and the widget just passes a small mock-up size. `MovedDynamicRecord` should go through `DynamicRecord` too, instead of rebuilding fields by index.

Edge cases. A count below 1 means the screens draw no row, so the record's own box should stay rather than an empty rectangle. The count is capped at `kMostBoxes` inside the row builder. The kind test must match however `Kind()` reads the tag, and a capitalised "Boxes" should probably count as well. Negative left values should pass through scaling like any other. An unknown kind falls back to design placement like any other dynamic.

The existing widget test used a boxes record to show design-size placement. That is now the wrong expectation. It should run two cases on a fresh project each time. One is a shape record at the middle of the design, expected at half the mock-up's width and height with width 3000/15360 of it. The other is a boxes record with width 2500, count 5, at 3840/5760 screen twips. Its six boxes are 500 wide and overlap by 20, so the row is 2900 twips, and it should land at a quarter of the width and half the height. Both cases need to check that a drag up and left really moves the box and that it survives rebuilding the form. The form is reset between cases.